When a report is exported to a spreadsheet (XLS or XLSX), summed numbers sometimes carry binary floating-point noise. For example, 1078155482.1 shows up as 1078155482.1000001 in the cell. Spreadsheet cells should show the number the report means, up to the 15 significant digits a spreadsheet holds.

Right now buildSheetGrid copies it.number straight into cell.number. Whatever rounding error a sum picked up goes through unchanged. A spreadsheet keeps about 15 significant digits, and the writers probably emit enough digits to round-trip the double exactly, so the noise past the 15th digit reaches the cell. It is cleaner to fix this once in the grid that both exporters share than in each writer. I round the value to 15 significant digits with QByteArray::number(v, 'g', 15) and parse it back to a double. That double's shortest form reads back as the intended number. Formatting to a fixed number of decimals would be wrong, because it would break very small values like -2.5e-7 and large ones alike. Zero, infinities and NaN pass through untouched. The display text and numberFormatOf still work from it.text, so they stay as they are.

A test should export values such as nextafter(1078155482.1), 0.1+0.2, 9.95, -2.5e-7 and 42 to both formats. It should read them back with xlrd and openpyxl and expect 1078155482.1, 0.3, 9.95, -2.5e-07 and 42.0.